Both the scheduling wizard and the reschedule wizard each declare their own private label-making helper and keep their own vector of owned labels. This is the same code written twice. The label creation and ownership should live in one shared place so that both forms behave identically and stay in sync.

Right now frmWizard and frmRescheduleWizard each declare a private MakeLabel(container, name, caption, left, top, width, height). Each also holds a std::vector<std::unique_ptr<forms::Label>> labels_ that keeps the labels alive for the life of the form. The two helpers probably have near-identical bodies. The duplication invites drift: a fix to how captions or placement are applied in one form would not reach the other.

I'll move both the helper and the ownership into a small WizardLabels type in scheduling/wizard_labels.h. It holds the labels and exposes MakeLabel with the same arguments. Both forms swap their vector for a WizardLabels labels_ member and call labels_.MakeLabel(...) in their constructors. I prefer a member type over a common base class because the forms already derive from forms::Form, and only this one piece is being pulled out. frmWizard's Form_Unload, and any other code that reads labels_ directly, still needs a look. A test should check that each named label is created on the right container with the right caption and bounds, and that the labels live as long as the form does.